The README describes a scripted demo of the simulator, but no test checks that it actually works. The demo should show three things: a relayed GET that gets answered, an unroutable line that is refused, and an alert from the timing simulator that reaches the media-transport simulator through the daemon. Without a test, the README can silently drift from real behaviour.

The sim tests already drive the binary in batch mode, for example by running a script and checking that one line is printed per control line. I want the same for the README demo: run NEXO_SIM_PATH with --script NEXO_DEMO_SCRIPT, keep stdout, and send stderr to a per-pid temp file. The alert shows up in the log rather than in the reply stream, so I check the two streams separately. The demo script has to give the alert time to travel before it reads the log. That is why the sim gets a `:sleep MS` command, registered in kSimCommands next to `:timeout`. Like the other parsers, it returns false when parse_u32 fails.

The test should pin down three things. First, stdout starts with "ERROR\nRGET PTP_TIME ", meaning the unroutable line is refused first and the relayed GET is answered after it. Second, stdout contains the exact line "RGET RX_STR_ENA 20:0 OFF". Third, stderr contains "ALRT 2059_FRA_CHANGED". The build probably also needs to define NEXO_DEMO_SCRIPT for the test, and that still needs checking.